Today, running lumira with --help or --version, or with a wrong argument, needs a display. The command line is read only after the Qt application starts, and that start needs a platform. On a machine with no screen and no platform chosen, even asking for help can fail. Help, version and argument errors should be answered before any GUI starts, with the right exit code: 0 for help and version, 2 for a wrong argument. The test suite should prove this holds when no display and no platform are set.

At present, main only scans argv for --command, --script, --screenshot and --print. That scan decides whether to force the offscreen platform. After that it builds the QApplication and runs QCommandLineParser. So --help, --version, an unknown option or a stray positional argument are all handled after Qt has picked and started a platform. With no DISPLAY and no QT_QPA_PLATFORM, that start probably aborts before the parser can say anything. Parsing is moving before the application object is built, into a parser that needs no QApplication. It answers help, version and errors itself and reports whether the run is headless.

In the test file, the helper that runs lumira always sets QT_QPA_PLATFORM to offscreen. That hides exactly this problem. I give the helper a display flag that defaults to true, so the existing tests keep the offscreen platform. In every run the helper clears DISPLAY, and it clears any inherited QT_QPA_PLATFORM too, so the environment can't leak a display or platform into the run. With the flag false, it sets no platform at all, and only a run that never touches Qt's GUI can succeed.

The new test goes through a table of cases. --help must exit 0 and list --screenshot <FILE>. --version must exit 0 and print "lumira ". --bogus must exit 2 with "Unknown option 'bogus'". A stray word must exit 2 with "unexpected argument stray". --command together with --print must exit 2 with "--command runs alone". That last case matters because a wrong combination of options must also be caught before Qt starts. Each case checks the exit code, and that stdout and stderr contain the expected text, with both streams printed when it fails.